A skin's rectangles and points are taken as written. A skin.ini entry with a huge coordinate, such as 2000000000, can size a control or window to millions of pixels. An entry that gives a control no area makes the control preview fail without saying why. Coordinates should stay within what a skin picture can hold. The preview should name the entry that leaves a control empty.

ParseRect and ParsePoint in the skin values code scan four or two integers with ScanNumbers and return them unchanged. Anything in the int range flows straight into control geometry. Every rectangle and point addresses the skin's pictures, and those can be no larger than the bitmap decoder accepts. So I can bound each coordinate to plus or minus kMaxBmpDimension from skin/Bmp.h with std::clamp in a small file-local helper. Clamping, rather than rejecting the whole rect and falling back to def, keeps the sane parts of a slightly wrong entry. It also never moves a value farther from zero. Negative values stay allowed down to the negative bound. A rect whose corners coincide still passes through unchanged and produces a zero-size control.

That empty case needs handling elsewhere. RenderControlPreview should throw std::runtime_error naming the element and its skin entry when width or height is not positive, and its header comment should say so. Tests should pin three cases. An edit or hscrollbar given a 2000000000 coordinate still renders, and its picture stays within twice 16384 on each side. An edit given a degenerate rect exits with code 1 and a message saying the edit collapsed to nothing.